The fiscal year is turned into a number in several places: the engine's conversion, the detail-account column sets and the spending filters. Each place has its own copy of that parsing. They should all follow one rule. Digits only, with blanks at either end ignored. A sign, inner spaces, non-ASCII digits or overflow must fail with a conversion error, so a year is never accepted by one part and refused by another.

Today AnoComoNumero calls QString::toInt and throws platform::ConversionError when it fails. The column-set Ano::numero and the filters' Ano helper each carry a copy of that same block. Qt's toInt is probably more lenient than we want. I expect it accepts a leading "+" or "-" and trims a wider set of whitespace than plain blanks, so "-2020" or a year padded with a non-breaking space could pass. The three copies also invite drift. I will move the rule into one shared function, AnoDoTexto in pcasp/AnoExercicio.h, and have AnoComoNumero, the column sets and the filters all delegate to it. I prefer that to tightening only one copy.

The edge cases are: surrounding tabs, CR and LF accepted; leading zeros ("02020") accepted; empty or all-blank text rejected; a sign rejected; "20 20" rejected; NBSP rejected; Arabic-Indic digits rejected; "9999999999" rejected as overflow. A table-driven test should pin down that all three callers agree. Good years give the same number and the same output as the canonical QString::number form. Bad years throw ConversionError everywhere.